When a cell's multi-line text editor opens, the cursor always starts at the top. If the line that matters is further down, such as one a problem message points to, the user has to hunt for it. The editor should open with that line under the cursor and scrolled into view.

Today the table's editors get no hint about a position inside the text. A QPlainTextEdit opens with its default cursor at the start. I want a small free helper next to takePicture and problemLabel that takes the editor widget and a line index. It does nothing unless the widget really is a QPlainTextEdit, since other columns probably use other editor types. It also returns quietly when the line is negative or when findBlockByNumber yields an invalid block, which covers a line past the end. Callers can pass a stale or unknown line without checks. The line is zero-based and counts text blocks, meaning paragraphs, not wrapped visual lines. That fits line numbers taken from the cell text. After setting a QTextCursor at the block start, ensureCursorVisible scrolls it into view.

I still need to wire the helper into wherever editors are created or opened, and to check which line source feeds it. A test should pin down a few cases. A valid line puts the cursor's blockNumber at that line with position at the block start. Negative and out-of-range lines leave the cursor unchanged. A non-plain-text editor is left alone.